Running an update without -f does not stop at once. It logs "Update with (null)", claims the card, runs the busy test, and only fails later at the image's stat, where it prints "(null)". "-a -f image" does the same, because -f is taken as the argument of -a. A missing card is probably reported as "device is busy". Reset problems are only found once the update is underway. Every refusal that can be known should come, with a clear reason, before anything is changed.

Today main logs the image name through fw_file_name, which substitutes "(null)" for an absent -f. It then calls claim_device and refuses with the busy message when that fails or is_device_busy says so. load_firmware_image carries its own null guard: it fakes ENOENT so strerror has something to print. So a run with no image goes through the lock, the busy test and anything else that happens before loading. Its only complaint is a stat error on "(null)". Any failure from claim_device other than -EINTR, or a busy card, gets the same "please turn off the running task" text. For a card with no nodes that text is probably misleading.

I'll check for a missing opt.fw_file in main, right after the early-return branch and before the "Update with" log. It reports through fw_error_at and then calls print_usage, which exits. The message covers the "-a -f image" case too, since that also leaves no image. With the image guaranteed, fw_file_name and the null handling in load_firmware_image can go, and stat just uses errno. I'll replace claim_device with device_state. It claims the card and also reports -ENODEV itself, so main returns 1 without adding the busy text. For a normal update, not for opt.recovery, check_reset follows, so reset preconditions are refused before the first change. -EINTR still goes to exit_status(1), and other negatives keep the busy message.

Tests should pin down several cases. No -f, and "-a -f x", must end in usage with no lock taken and no "Update with" line. A missing card must give exit 1 without the busy text. A busy card must keep the busy message. A recovery run must skip check_reset. A bad image path must report stat with the real errno.